When a recording stops, the composed movie (split screen, fixed aspect, subtitles) is built from scratch. The user waits behind the processing overlay for the whole recording to compose. The composed movie should instead be built while the recording runs, so that stopping leaves only the last few seconds to compose.

Today RecordingView only talks to the finish pipeline at the stop. The host's takeFinishInputs ends the subtitle session and gathers aspect, camera track and the other inputs in one go. So the pipeline never learns where the files are, or what has been gathered, until the recording is over. The pipeline side is getting recordingStarted (main file, optional PiP file, folder) and a Host::followInputs that it polls a few times a second. My job in the view is to feed both. In beginRecording, once the source really is recording and has a mainOutputURL, I pass those paths on, with the PiP path only when shouldRecordPiP, plus the recordingFolder.

I split the gathering out of takeFinishInputs into a const gatheredInputs. That way followInputs can reuse it without calling endSession. Ending the session mid-recording would cut the subtitles short. followInputs returns nullopt unless isRecording and the duration timer is active, because after the stop the files themselves say where the recording ends. It also reports subtitles_->settledTime(). A test should check three things: nothing is returned once stopped, gathering leaves the subtitle session open, and a recording without PiP passes no camera path.